When a second computer is busy saving to the shared book, a till that needs to write to the same book can wait for seconds. It misses every short gap between the other machine's saves, even when those saves come every few milliseconds. The till should take its turn as soon as the other connection lets go. The overall busy time-out, and the way it is set, should stay as it is. Checkout must not stall just because another register is active.

Right now each connection stores busyMs, which defaults to kDefaultBusyMs, and hands it to sqlite3_busy_timeout. SQLite's built-in busy wait backs off to sleeps of about 100 ms. A writer that frees the lock for a few milliseconds between bills is therefore almost never seen. The waiting till keeps sleeping through each gap until some long sleep happens to land in one. That explains multi-second waits against a machine that saves a bill every 25 ms.

The fix I want is a busy handler of my own, registered with sqlite3_busy_handler, that retries in short even steps. It sleeps 2 ms per try and gives up once the elapsed time reaches the configured limit. SQLite passes a retry count that starts at zero for each new busy episode, so I start a QElapsedTimer when tries is 0. After that I compare elapsed() against the limit rather than adding up sleep time, because sqlite3_sleep can overrun.

The handler needs state: the limit and the timer. I replace the busyMs int with a small struct inside Impl and give its address to SQLite. Impl lives as long as the connection, so that address stays valid. setBusyTimeout then only updates the struct's ms field. It no longer has to touch SQLite again, because the handler reads the limit on every call, whether or not the connection is open.

A test should pin down two things. Under a writer that commits in a tight loop, a second connection gets its write through quickly. With a short timeout, a lock held continuously still fails at about the timeout, not sooner or much later.